When kovra runs from the command line, it gives no account of what it actually searched: which folder, whether sub-folders were included, which file masks were used, and how many files it skipped for exceeding the default size limit. A user who gets no hit for a large file cannot tell that the file was never read. Kovra should report this scope on its error stream, so the printed list of hits on standard output stays clean for piping.

Today the test helper `Kovra` runs the command with "2>&1", so standard output and standard error arrive mixed in one string. That was fine while kovra wrote nothing to stderr. Once it reports its search scope there, every existing expectation on the printed hits would break. So I am giving the helper a stream selector whose default is the output stream. For that default I drop stderr to /dev/null, and for the errors case I use "2>&1 >/dev/null". The order matters here: stderr is redirected to the pipe first, and only then is stdout sent away. Keeping the default on Output means the existing callers, such as the `--help` check, keep their meaning and need no change. The alternative is a second helper. But that would duplicate the popen loop for a difference of one suffix.

The new test builds two files. The first is a small one. The second has 40000 bytes of padding before "cat", which is over the 32,000-byte default limit. It then pins two things. First, standard output holds only the small file's path, so the limit still holds and nothing leaks into the hit list. Second, stderr says exactly, prefixed with "kovra: ", that the tree was searched with its sub-folders for *.htm, and that one file over 32,000 bytes was skipped, naming `--size 0` as the way to include such files. The singular "1 file ... was" wording and the thousands separator are worth fixing in the expectation. The results-page side probably shares the same scope lines, and that code still needs a look.